Several widget test files each carry their own copy of the routine that creates the shared QApplication for the test program. The copies already differ slightly in form. The tests should use one shared definition so they cannot drift apart and later changes happen in one place.

This test file defines its own EnsureApplication in its anonymous namespace. It keeps argc and argv in function statics. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a new QApplication that lives until the process ends. The other widget tests repeat the same logic with small differences in ordering and comments. They probably all link into one test program that shares a single application, so every copy must behave identically. Keeping duplicates invites one of them to diverge.

The test helper header, test_pictures.h, already exists in the zephra::widgets::testing namespace for pictures. The plan is to declare and define EnsureApplication once there and have each test include that header. A using-declaration keeps the unqualified EnsureApplication calls working, so call sites stay as they are. The early return on an existing instance keeps repeated calls harmless. The behaviour itself is unchanged, so no new test is needed. The existing tests still need to build and pass.